UTF-8 encoding and decoding is written separately in the JSON reader, the text layout code and the platform text-input path, and the copies disagree. Typed text with malformed bytes is decoded differently from other text instead of yielding one U+FFFD per bad sequence. All text should share one UTF-8 behaviour, so input, layout and JSON strings agree.

The JSON reader has its own AppendUtf8 in its anonymous namespace. It writes one to four bytes by range and silently writes nothing for values above 0x10FFFF. The text layout code carries a near-copy, EncodeUtf8, which has no upper bound, plus its own DecodeOne. The platform's Utf16Units decodes by hand and skips the replacement step. Typed text therefore takes a different path from laid-out text. I want one shared set of helpers in data/utf8.h, included everywhere. Here that means dropping AppendUtf8 and pointing its callers, probably the \u escape handling, at the shared encoder.

The JSON side must still encode escapes the same way: one to four bytes by range and correct surrogate-pair handling. The shared encoder's behaviour for values out of range needs a look, because AppendUtf8 emits nothing for them. Tests should pin down that decoding gives one U+FFFD per malformed sequence and then carries on. They should also confirm that \u escapes, including astral pairs, still round-trip.